The form that runs the server module has its own private helper for turning a caught error into text, and another file carries a near copy of it. The two disagree on the fallback text for an unknown error. Error messages should be reported one way, from a single shared place, so every caller records the same text.

Today TfrmBaseGene::RunServerModule hands std::current_exception() to a local ErrorMessage helper. That helper rethrows the exception and returns Message() for an Exception, what() for a std::exception, and otherwise "The server module failed with an unknown error". Another file has a CurrentErrorMessage that does the same thing with a bare throw; and falls back to "Unknown error". I'm moving that version into the exceptions header as an inline function, which means the header now includes <exception>, and deleting both local copies. Both catch sites in RunServerModule call it from inside catch (...), so the bare rethrow always has an active exception to work on.

The one visible behaviour change is that an unknown error now records as "Unknown error" instead of the longer text. I accept that in exchange for consistent reporting. Tests should check that an Exception's Message(), a std::exception's what(), and a non-standard throw each end up in RecordText. Other callers that parse or display this text probably deserve a quick look.